Conversions to and from Datum Lisboa only work if the user already has the four grid files (et_lx_m.asc, et_lx_p.asc, lx_et_m.asc, lx_et_p.asc) in the program's folder or names a folder with --grelhas. Nothing usable comes with the program, so a fresh build cannot do these conversions. The program should ship its own grid files, computed from DGT's openly licensed NTv2 grids. A plain build or install should put them beside the executable. The help should explain where they come from and how to swap in other grids. Tests should show the shipped values are correct.

The program already reads the Datum Lisboa grids and interpolates in them. By default it looks for the four files in its own folder, and --grelhas can point it at another folder. The existing tests in this file, such as grelha_rejeicao, check how malformed grids are rejected and how numbers are formatted. They use grids the tests write themselves, because no real grid files are part of the project. A user who builds from source gets a program that cannot do the Datum Lisboa conversions until they find grids of the right layout somewhere. The help text says nothing about where such grids could come from.

DGT publishes NTv2 grids from Datum 73 and from Datum Lisboa to ETRS89 under CC-BY-4.0, so they can be redistributed with attribution. The plan is to derive our four ASCII grids from them offline, with a script kept next to the bundled files, and commit the results. Another option is to call PROJ at run time, which would add a heavy dependency. It would also bypass the interpolation and file layout the program already trusts. Deriving the grids offline keeps the program self-contained and lets anyone's older authority grids still drop in through --grelhas or the program folder. The build, and probably the install rules, have to copy the files beside the executable. The test code reaches the bundled folder through a KELVARA_GRELHAS define, which the build has to supply. The help needs the file names, the DGT attribution and the note about substituting grids.

The first test checks the derived values against PROJ itself. For each direction I read our grids with le_grelhas and take a handful of nodes: the four corners, rows 1 and 123 by columns 1 and 66, plus three inside. I feed their plane coordinates through cct along a pipeline. The pipeline inverts one Hayford-Gauss projection, applies one DGT grid forward, applies the other in reverse, and projects again. Datum 73 gets the central point false origin, x_0=180.598 and y_0=-86.99, and Lisboa gets zero. Each node of grelha_m and grelha_p must match within 0.0001 m. That is tight, but cct prints six decimals and the values are exact at the nodes. The test must skip cleanly when cct is missing or the DGT .tif files are absent, and it runs with PROJ_NETWORK=OFF so nothing is downloaded.

The second test exercises the real executable with no --grelhas. I write a one-line shapefile with points spread over the country, including one that sits exactly on a node, at (0, 10000). I convert it from Datum 73 to Datum Lisboa and then convert that result back. At each step every vertex must be bit-identical to interpola on the bundled grids. That proves the program really found the files beside itself and did not silently use something else. Comparing bits rather than using a tolerance also catches any differing code path.

The same test checks that the copies beside the executable are byte-for-byte the bundled ones, so a stale copy in the build folder cannot slip through. It also checks that the round trip returns each original point within 0.001 m. The two grid pairs are computed independently, so this confirms they are practically inverse to each other.

The edge cases I care about are the grid corners, where interpolation borders the edge, and an exact node, where interpolation should reduce to the stored value. I use numero_exato when building the cct input so the node coordinates are passed without rounding.